When yt-dlp exits or is killed mid-write, its final output line can arrive without a line end. That fragment is passed on as if it were a complete line, so it gets parsed as progress or added to captured error text. Unfinished lines should be ignored in the yt-dlp download path only, and other tools should keep their current behaviour.

Right now run_ytdlp_with_progress hands both streams to download::run_tracked_streams, which calls child.drain_lines. That delivers every line, including a trailing piece that has no line end. The stdout callback feeds each line into progress_of. The stderr callback appends some lines to captured and also forwards them to progress_of. A half-written progress or error line can therefore produce a bogus percentage or a truncated message in captured. I'm adding a proc::Unterminated choice that passes through run_tracked_streams into drain_lines. Its default is Deliver, so other callers keep their current behaviour and only this call site passes Drop. Filtering the fragment inside the callbacks isn't possible, because they can't tell whether the last line was terminated.

drain_lines needs to honour the new parameter, and that still needs checking. A test should feed output whose last line has no line end and confirm that the line never reaches either callback. It should also confirm that terminated lines still arrive and that the default still delivers the fragment.